The test constructing the `stranger` DeviceSerialPorts object in the German serial-message test splits a short constructor call across two lines. That breaks from the project's formatting style and makes the test harder to scan. It should be a single line, with behaviour unchanged.

In DevicesThatCannotBeOpenedAreExplainedInGerman, `stranger` is a comm::DeviceSerialPorts built from comm::Credentials whose uid and gid are the stat'ed owner and group each offset by 4711, with empty supplementary groups. Right now the constructor argument wraps onto a second line even though the whole call fits comfortably on one line at the project's column limit. That is probably a leftover from an earlier narrower limit or from hand formatting. I am joining it into one line, which is what the formatter would produce.

It is purely cosmetic. The credentials values, the `mine` object and the EXPECT_EQ checks on the German "lässt sich nicht öffnen" messages stay exactly as they are, so nothing new needs pinning down in tests. The existing test should still compile and pass unchanged. Other files may get the same whitespace cleanup, but that doesn't affect this one.